The save-stage test for fields the stage file cannot store checks a clean save by comparing the written table line with the output of the same line-joining routine the save code uses. If that routine formats a line wrongly, for example with the wrong separators, a missing trailing separator or words not trimmed, the test still passes, because it agrees with itself. The check should state the exact line a clean save is expected to write, spelled out in the test. A formatting mistake should then fail visibly, and the expected file format should be readable from the test itself.

Right now the table-driven case list holds a name, the stage words and an expected message, where an empty message means the save should succeed. For the saved case the loop checks `table.text(2)` against `joinStageLine(c.stage.answer, c.stage.words)`. That is the oracle problem: the expected value comes from production code, so whatever `joinStageLine` produces counts as correct. The refusal cases are fine. They compare fixed Korean messages and check that nothing was written and the entries are unchanged. Only the success path is circular.

I considered keeping `joinStageLine` and adding a separate unit test for it, but that only moves the question of what the line should look like somewhere else. The point of this case is to pin the on-disk form of a stage line, so the literal belongs next to the input that produces it. I'll add a `line` member to `Case`. It holds the expected saved line and is left empty for refused cases. The success branch then compares against `c.line`, and the call to `joinStageLine` goes away from this test.

The clean case puts most of the format into one string. Its answer is `u" 여름 "` and its words are `"  수박 "` at index 0 and `"땀"` at index 7. The expected line is `u" 여름 ;수박;;;;;;;땀;"`. The answer keeps its surrounding spaces, and the first word loses its padding. The six empty word slots still take their places, so there are seven separators between 수박 and 땀. The line ends with a separator. I need to count those semicolons carefully, because an off-by-one in the literal would be its own bug. I also have to make sure the trimming matches what the save actually does, and I'll confirm that against the save path rather than assume it. The case name, "spaces kept out", refers to the words. The answer's spaces do appear in the line, and that difference is worth showing in a literal.

For the refused cases, the `line` member is written as `{}`, not left out. That makes it clear each case declares it expects no line. With four fields, the initializers no longer fit on one line, so I'll put each case over several lines for readability. Nothing else in the loop changes. The message comparison, the `ok` check against an empty message, and the untouched-file and untouched-entries checks on refusal all stay the same.

What the test should pin down is the exact string a clean save writes, covering trimming, empty slots, separator count and the trailing separator. It should also keep the existing guarantee that a refused save writes nothing and names the first offending field. Other tests in the project probably have the same self-referential pattern and are being changed to use spelled-out expectations. This one only needs its own literal.